When a fresh account gets its data folder, the parent folders are created readable by the owner only, but the data folder itself is made with default permissions. It should also be private to its owner, as the desktop convention for data folders asks.

Today makePrivateFolder builds each missing parent of the data folder with QDir().mkdir and owner-only read, write and execute. DefDossAppDataPref then makes DossierPref's own folder with a bare QDir().mkdir(DossierPref->path()). That call takes whatever the umask leaves, so the innermost folder, the one that actually holds the preferences, is the least private of the set. The fix is to pass the same owner-only mode to that second mkdir. I'll pull the flags into one named constant in the anonymous namespace so both places share one definition and cannot drift apart. The header comment for DefDossAppDataPref should also say the data folder is created with mode 0700.

Some cases stay as they are. A folder that already exists, or one renamed from the older "Tessarune" folder, keeps its mode, since only creation is touched. The test should replace freshBaseIsPrivate with a data-driven check that every folder the call creates is owner-only. It needs two rows: a fresh account, where home, .local, share and the data folder are all new, and a base that already exists, where only the data folder is new. The check should mask the User permission bits, since Qt reports them alongside the Owner bits.